A recording whose end was lost to a power cut gets a duration of zero. That is the same value a missing or unreadable file gets, so it looks like an empty fragment. Its length should instead be marked as unknown. The test for such a file should check this too.

Right now generateAudioDuration returns odReadAudioProperties(path).lengthSeconds directly. A file whose length can't be found within the bounded read, such as a sparse file full of zeros after a few seconds of frames, comes back as 0. A missing, unreadable or unsupported file also comes back as 0, so the window can't tell a real but truncated recording from nothing. I'll keep 0 for files that aren't readable. When the properties are readable but the length is not known, I'll return a distinct sentinel, kUnknownDuration, set to -1, and document it in the header next to the existing durationInSeconds description.

The test aFileWithALostEndHoldsNoOther already checks that the lost-end file doesn't delay the files listed after it. The lost-end file's own durationInSeconds is delivered at index 4. I'll compare it against QVariant(kUnknownDuration) so the test pins the file as unknown rather than empty. I'll also extend the comment above the test to say so. Whatever fills in the row's duration in the window probably still needs a look to see how it shows -1.